The printer object cannot yet produce real multi-page printouts. Programs need to start a new page, draw solid or dashed lines, and ask how wide or tall a text is and how large the printable area is. All of these should work in the program's own coordinate unit. The test recorder used in place of a real printer does not record lines. It also always reports a portrait A4 page, whatever paper and orientation the job asked for. Tests therefore cannot check line output or page sizes for other paper.

Today `RecordingPrintSeam::Geometry()` returns the stored `geometry` as it is. The seam already keeps `paper_` and `orientation_` from the job setup but ignores them here. A job that asks for A3 or landscape still gets portrait A4 measurements back. That matters now because the printer is about to report printable width and height, and it scales lines and text against `geometry_`. The recorder needs to answer the way a real device would.

I treat `geometry` as the portrait A4 page and derive the others from it rather than storing a second table. A3 is paper number 8 and applies only when `keep_default` is false. It has A4's height as its width, and its height is A4's height times √2, rounded with `lround`. The printable size is then the physical size minus twice the offsets, so the margins stay as they were. Landscape swaps width and height, printable width and height, and the two offsets. It comes after the paper step, so A3 landscape works too. `std::swap` needs `<utility>`.

The seam also needs a `DrawLine` override. Like `DrawText`, it writes one readable entry into the calls, with " dashed" appended for the dashed style. It also stores the endpoints, the style and the current `page_` so tests can check which page a line landed on. The header needs the `DrawnLine` struct, a `lines_` vector and a `lines()` accessor. Tests should pin down that line endpoints reach the device converted from the coordinate unit with the offset applied, and that the dashed style survives. They should also check that no line is recorded outside a job or after the user cancels, and that page numbers advance across a new page.